The hardening tests keep a host allocator of their own that fails on request and counts what it hands out. The shared test helpers already have a counting, failing allocator, so the two overlap and have to be kept in step. Pool draining and census helpers also sit in the hardening support header. I want a single allocator for all tests that supports failing one chosen allocation, or every allocation from that one on. The allocation sweep tests should keep exactly the behaviour they have today: each single failure, and failure from each allocation on.

The sweep test builds a KELFailingAllocator for a reference run and then one per ordinal k, stepped by SweepStride. It calls FailAt(k, mode) and compares the run against the reference. HasFallback only accepts kOnlyAt failures whose failed size matches a screen zone, a screen node or the larger of the two query task records. The scenario reads iCount, iFailures and iFailedSize from the allocator. Meanwhile CountingAllocator in the shared helpers already counts calls and refuses on failAfter or failing. Keeping two allocator classes means two sets of counters that can drift apart.

I'm folding the ordinal-based failure into CountingAllocator. It gets a Mode enum with the same three values, plus FailAt, Heal, a calls ordinal that counts every call, bytes, and failedSize for the first failed request. The sweep code then only needs type renames: Mode and kOnlyAt/kFromOn move to CountingAllocator, and the scenario reads calls, failures and failedSize. One subtlety: allocations now means successful ones only. The sweep must count ordinals over all calls, so it has to use calls and not allocations, or the loop bound and FailAt ordinals shift. failAt has to be compared against that same call count. The existing failAfter and failing paths must keep working for the tests that already use them.

In the other files, the sweep header includes the shared test support header and the scenario drains with KELPools::Drain. The partition census probably becomes KELPartitionCensus with an iEntries field. Callers of the old CountRecordPools still need a look. The tests should pin down that the reference run has no broken state and no deferred work, that the scenario is repeatable, and that both sweep modes still produce runs that fail only in a permitted way.